In the dual simplex, when the leaving row's primal violation is tiny, the row is always skipped as unproven, even when its dual ray is a valid infeasibility proof on the unscaled model. Genuinely infeasible LPs then end in row rejections or the slower solution check. A tiny violation backed by a ray that truly certifies infeasibility should end the run as infeasible at once.

Today, when no entering column is found for the leaving row, dual_simplex compares g.x[leave] against target. If the gap is within kTinyViolation relative to the target and row_rejects is still below max(10, m/100), it marks skip_row[r], counts a reject and continues. Only otherwise does it copy row r of B^-1 from g.work_row into g.ray, set g.xstat to XSTAT_INF and return kRunOk. A small violation says nothing about whether that ray is a real Farkas certificate. I want to build g.ray first and skip the row only when the ray fails farkas_certifies against g.model->data with the model's feasibility tolerance. That tolerance is computed inside run_simplex today, so I am moving it into RunControl as feastol, filled in by controls(). run_simplex will then use rc.feastol in its own verdict_certified check. When g.model is null the old skip behaviour stays.

Building the ray before the skip test means g.ray is overwritten even when the row is then skipped. That is probably harmless, since the next exit rebuilds it or does not use it. farkas_certifies itself also needs a fairer noise floor, because rows with small multipliers beside large ones never pass as cancellation. Tests should pin down two cases: a barely infeasible LP, with a true certificate, exits INF at once; and a near-feasible row whose ray fails the check is still skipped.